The in-process HTTP test server has gathered knobs no test uses any more: a configurable redirect status, a per-request connection id and an outage counter. Meanwhile several test files repeat the same few lines to build a route that serves random bytes, and one keeps its own private helper for it. I want the server trimmed to what the tests actually use, and a one-step way to get a route serving seeded random bytes, so the tests read shorter and the server is easier to follow.

Today `Route` carries `redirectStatus` (default 302), which `handleRequest` puts in the status line when `redirectTo` is set. Each `Request` records a `connectionId` copied from the `Connection`'s `id`, which `incomingConnection` hands out from `nextConnectionId`. `goAway` bumps a public `outages` counter. The restart-mid-download case is no longer a test of this suite, and the test that checked eight parts on eight connections is folding into a data-driven byte-exact test. So these fields probably have no readers left, but I still need to grep every test before I drop them. Without `redirectStatus`, redirects are always 302. If any test wanted a 301 or 307, it would break, so that is worth checking too.

The random-route pattern appears in the bandwidth tests as a default `Route` followed by `r.body = randomBody(size, seed)`. The transfer test wraps the same thing in a local `routeOf`. Rather than copy that helper around, I'll add a static `randomRoute(length, seed)` next to `randomBody`, with the same default seed of 1. It returns a default `Route` whose body is `randomBody(length, seed)`. Callers that need trickling or failures can still change the returned value. Keeping it on the server, not in a shared test-helpers header, puts it beside the generator it wraps. Once `redirectStatus` is gone, I'll realign the trailing comments on the `Route` fields.

The callers have to move with it. `routeOf` goes away, and the bandwidth tests use the new helper. Where a test used to keep `r.body` in a list, it now reads the body back through `server.route(path).body`. The existing byte-exact checks are the test: every download must still end with exactly the served bytes. One thing they should pin down is that the same length and seed always give the same body.